The JPEG ingestion test's provenance assertion is wrapped differently from what the project's formatter now produces, so running the formatter touches it. This is alongside the import and JPEG-derivative work in the store. Bring the assertion into the formatter's layout without changing what it checks.

The assertion in JpegWalksEveryStateAndLeavesTheInbox reads back the provenance row for the imported object. It joins activity_type and input_json with a pipe and expects "import_original" followed by the JSON holding content_sha256 (the test's sha) and original_filename "photo.jpg". The check is correct. Only its layout is stale: the query, the obj argument and the expected string are split across lines where the formatter now puts the call on its own indented line and the expected string on one line. The same kind of rewrap happens in the store code, where the RecordImportProvenance call is rejoined. That probably means the formatter settings or line budget are now looser, but I have not confirmed it.

I keep the SQL text, the bound entity id and the expected value exactly as they are, so the test pins the same provenance contract as before. The next assertion, on image_derivations, keeps its current wrapping. This test walks a JPEG through import and derivation, which is the path where the store now compares the converter's output with the stored original first, and skips hashing it again only when they match and the file is the one this run just installed, untouched. Its derivation expectations probably still hold, but I should run it to confirm.